The student list can now be fed by a query keyed either by student ID or by study contract ID. Today nothing checks that the query's first column matches the key the list expects. A mismatched query is silently accepted and then resolves to the wrong students. Instead, the caller should get a clear error naming the column found and the column expected.

Right now StudentContract::fromResult(const SqlResult&) builds rows from whatever columns the result has. It never looks at what sits in the first column. The list frame is gaining a setRows overload that carries a StudentFeedKey, and the plain overload now resets key_ to StudyContractID. So the first column has to mean either "StudentID" or "StudyContractID", depending on the feed. If the column does not match the key, the IDs are probably misread as the other kind.

I'll add a fromResult overload that takes the key. It maps the key to its column name through a small keyColumn helper. It then requires that columnIndex of that name is exactly 0, and otherwise throws SqlError. After that it hands off to the existing parser, so row building stays in one place. An empty column list needs its own branch, because columns[0] cannot be read then, and the message shows an empty name. The call sites still need a look, to make sure they pass the key.

Tests should cover both keys with the matching column in first position, and the column present but not first. They should also cover no columns at all, and check the exact quoted message text.